The render watching code copies every line Maxwell Render prints into the program state's OutputLine, and callers must pass that field through. Nothing needs this last line any more, so the watchers should stop storing it. That keeps them simpler and stops tests from checking it.

Right now WatchRender takes a std::string& output_line and wraps its line handler with StoringEachLine before calling WatchRun, so each line overwrites the caller's string. RunPhase1 passes run.program.state.OutputLine. RunPhase2 wraps its handler the same way. RenderProject clears OutputLine before launching and then passes it in. I believe nothing acts on that value any more, but I still need to check every remaining reader of OutputLine before dropping the writes. If that holds, the simplest route is to remove the parameter and delete StoringEachLine. Keeping an unused out-parameter would only mislead readers.

The header comment on WatchRender becomes "Watches `renderer` to its end." The clear() in RenderProject also goes, since it only reset the stored line. The tests that declared output_line and asserted its final value lose those parts. Their other checks should still pass unchanged: end reason, stop_requested, silenced, readings count and collected lines. The include order in two callers should also be tidied while I touch them.